The end-to-end tests for running the client as an ordinary user are flaky when CTest runs cases in parallel. Every case uses the same fixed system user and the same sudoers file. One case's teardown can delete that user or rule while another case still needs it. Concurrent user creation can also fail because the password file is locked. These tests should pass reliably under parallel CTest, with each case setting up and cleaning up only what it created.

Today the fixture hard-codes kUser as "tesmira-e2e" and kSudoers as a single file under /etc/sudoers.d. SetUp creates the user only if getpwnam finds none. TearDown always unlinks the sudoers file and runs userdel if this process created the user. When CTest runs cases side by side, each in its own process, they share that user and that rule. If one case finishes first, it removes the sudoers file, and maybe the user, while another case is mid-test. There is also a subtler race: two processes both see no user, both call useradd, and the loser fails, often because the other one holds the password file's lock.

Since each case runs in its own process, I will make both names unique by appending ::getpid(). That isolates them without any cross-process locking or reference counting, which would be much heavier for a test fixture. Because the names become std::string, I have to fix the call sites. getpwnam, unlink and chmod now take c_str(). The string concatenations can drop the std::string wrapper. std::ofstream accepts a string directly.

Per-process names do not fix the lock contention, because useradd still writes the shared password file. So I will retry: up to 20 attempts, sleeping 100ms while the user still does not exist. I set createdUser_ on every attempt, so userdel runs even when the outcome is unclear, which is harmless with a unique name. If every attempt fails, the existing ASSERT_NE still reports it. The file probably needs <thread> and <unistd.h> if they are not already included. The real test is running the suite with ctest -j and confirming no case loses its user or sudoers rule.